Several dialogs, including the pilot list and the person form, each paint their own blue title in the medium font with the same copied painter code. Their titles should keep looking identical and stay consistent, without each dialog carrying its own copy of the styling.

Today `PilotListDialog::paintEvent` and `PersonFormDialog::paintEvent` each create a `QPainter` on the dialog, set `resources().fontMedium` and `resources().txtBlue`, and draw the title with `Qt::AlignVCenter` combined with a horizontal alignment. The only things that differ are the rectangle, the text (the person form adds a two-digit number) and whether the text is centred or left-aligned. I'll move this into the drawing-resources file as a free function next to `tableText` and `designFont`. That file already owns the fonts and colours. The function takes the widget, the area, the title and only the horizontal alignment, so vertical centring is fixed in one place.

The header only needs a forward declaration of `QWidget`. The .cpp needs `QPainter` and `QWidget`. The two dialogs drop their `QPainter` includes. Each call still happens after `QDialog::paintEvent`, and the painter is released when the function returns, so painting order doesn't change. Other dialogs probably paint titles the same way and need a look. A visual check should confirm that both titles render exactly as before.